The helper that appends a named user to the client's configuration record can only be used inside the configuration-parsing code. The client's new user support, which adds numbered users so each environment of the process gets its own, needs that same append. It should be callable from elsewhere, with unchanged behaviour and error reporting.

Today `addUser` sits in the anonymous namespace next to `copyText`, `intValue` and the accessor table. It allocates a zeroed `RdaUser` from `c->tree`, returns `noResource(c)` when the allocation fails, copies the name with `ul_charscpy`, links the entry and bumps `userCount`. Its only caller is `GetRDAUserName`, which adds `kLocalName` twice. The coming `RDA_cliAddUser`/`RDA_cliGetUser` code probably lives with the conf-info record and needs this append, so it has to leave internal linkage.

I'd rather not drop the whole anonymous namespace, because the other helpers should stay private. So I close the namespace just before the function and reopen it after. A bare `addUser` with external linkage is too generic a name, so it becomes `confAddUser` and gets a declaration in the accessor header. That comment says it returns 0, or 1 with the record's error number set. `GetRDAUserName` switches to the new name and behaves as before. A test should pin down that an external call appends the named user and raises the count by one, that an allocation failure returns 1 with the error number set, and that `GetRDAUserName` still leaves two local users.